The code that checks a burnt ISO image against its manifest copies each string map into a JSON object by writing out the same loop four times: for the plain files, the Rock Ridge files, the Rock Ridge links and the UDF files. The copies make the function longer and harder to read than it needs to be, and any fix to one copy has to be made to all four. The JSON handed to the checker should stay exactly as it is.

Right now verifyIsoImage builds the JSON manifest by hand. It walks manifest.files with constBegin/constEnd and inserts each key and value into a QJsonObject. It then does the same for rrFiles and rrLinks inside the Rock Ridge branch, and again for udfFiles inside the UDF branch. The four loops are identical apart from the map they read and the local they fill. This is part of a wider tidy-up in which near-copies are being folded into shared helpers, so this file should get the same treatment.

I will add a file-local static helper, jsonOf, that takes a const QMap<QString, QString> and returns the filled object. Each call site then becomes a single insert. A lambda inside the function would also work, but a static free function is easier to read and needs no captures. I am keeping the structure around the loops as it is. The "dirs"/"files" root, the rr_* block guarded by rrFiles or rrDirs being non-empty, and the udf flag with its nested guard all stay. The key names are unchanged. One small point is the order of inserts: rr_links used to be built after rr_files was inserted, and udf_dirs before udf_files. QJsonObject keeps its keys sorted, so the order of insertion does not change the output.

An empty map still gives an empty object, as before. That matters for rr_links, which is written whenever the Rock Ridge block is present, even with no links. Nothing outside this file needs to change for this part. Existing verification tests should pass as they are. A useful extra check is that a manifest with Rock Ridge entries but no links still produces an empty rr_links object, and that UDF keys only appear when udf is set.